Converting UTF-8 text to Windows-1252 handles malformed input badly. Overlong forms, UTF-16 surrogate halves, code points above U+10FFFF and the F5–F7 lead bytes are decoded as if they were real characters. Overlong forms can even produce plain ASCII characters that the text never contained. A broken sequence also yields an unpredictable number of "?" marks, because its good continuation bytes are rejected one by one afterwards. I want only well-formed UTF-8 to be decoded. Each broken sequence should become a single "?", with the byte that broke it read again from scratch, as common decoders do.

Today Utf8ToCp1252 works out the sequence length from the lead byte's top bits alone. Any 110xxxxx byte counts as a two-byte lead, including C0 and C1. Any 11110xxx byte counts as a four-byte lead, including F5–F7. The only check on the continuation bytes is that each has the 10xxxxxx shape. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F4 90 80 80 to a code point beyond Unicode, and all of them are passed to UnicodeToCp1252. When a sequence does break, the code writes "?" and steps ahead by one byte. Every continuation byte it had already accepted then hits the "extra < 0" branch as a stray byte and gets its own "?". A truncated sequence at the end of the input goes down the same path.

My fix follows the table of well-formed byte sequences. C2–DF lead two bytes, E0–EF three and F0–F4 four. Every other non-ASCII byte is a lone "?". The allowed range of the second byte is narrowed for four leads. After E0 it must be A0 or higher, which excludes overlongs. After ED it must be 9F or lower, which excludes surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. Every later byte must fall in 80–BF. I could keep the current bit-pattern check and test the decoded value for overlong, surrogate and range problems after the fact. But that still consumes bytes in the wrong place and cannot tell where the maximal valid prefix ends. Checking byte ranges while reading gives both at once.

On a mismatch or at the end of the input, I emit one "?" that covers the lead and the bytes that fit so far. The next pass starts at the byte that broke the sequence, so a following ASCII letter or valid lead is kept. The old "i + extra >= size" pre-check goes away, because the loop bound on the input size handles truncation.

Tests should pin down these cases. C0 80 gives "??". E0 80 80 and ED A0 80 each give "???". F4 90 80 80 and F5 80 each give one "?" per byte. A truncated E2 82 at the end gives one "?", while E2 82 41 gives "?A". Valid two-, three- and four-byte characters must still map as before, and so must plain ASCII.